When the service adds a printer queue, it uses a temporary name derived only from the queue's position. If another driver's queue already has that name, or a queue left from an earlier run still holds it, the add fails and a printer gets no queue. New queues should instead take the next free numbered name.

Today AddedQueueName builds the name a new queue is added under as "%s #%d" with position minus one. Nothing checks whether that name is free. Another driver's queue called "ORVI #0", or a queue that survived a deletion between runs and still carries "ORVI #1", makes the add collide. I want the add path to try numbered names in turn and take the first one no existing queue holds. Because the number is then no longer tied to position, I am replacing AddedQueueName with NumberedName(baseName, k). That also covers the "queue k of several" naming, so one helper formats both.

The search needs a bound. I am adding kQueueNumberLimit at 1000, which sits above the largest list entry (at most 256) and caps the numbers tried for a first name. The callers of AddedQueueName still need a look and need moving to the search. Tests should pin two cases: a foreign "ORVI #0" pushes the new queue to the next name, and a survivor holding "ORVI #1" still leaves both printers with queues named "ORVI" and "ORVI #1".